When the window is narrow, or the language is long, or an update notice sits beside the tabs, the tab bar drops every number except the current tab's at once. That throws away information too early. It should first shrink the tabs to a more compact look and shorten the top bar's notices, and only hide the other tabs' numbers as a last resort.

Today TabBar has one way to give room: setNumbersOnCurrentOnly. RootView::placeTabBar switches it on when the leading edge plus widthWith(false) would cross the space left beside the top bar's sizeHint. So the choice is all numbers or only the current tab's number. I want the tabs to take a condensed face first. Then the top bar's notices should shrink to brief, then to symbol only. Only after all of that does the current-tab-only mode apply. A second bool setter would leave two flags whose pairing is implicit. Instead, I'm replacing both with a Fit struct carrying condensed and currentOnly, plus setFit, fit() and widthWith(Fit). That lets RootView walk an ordered list of steps and pick the first that fits, falling back to the last.

setFit has to compare both fields before calling refresh(). refresh() has to pass condensed into TabButton::State. widthWith has to use a per-tab width that knows both the value and the condensed state. RootView should also measure the tab bar through widthWith(fit()) rather than sizeHint, so centring and topBarWidth agree with what the bar will actually be. Tests should cover each threshold and the final fallback when nothing fits.